Two different structs are both named ModePair. One is the response-spectrum pair of closely-spaced modes, and the other is the eigen solver's λ/φ mode. The shared name makes code and tests hard to read, and any translation unit that sees both headers will not compile. Give each a distinct, descriptive name.

Today the response-spectrum header declares ModePair as two 0-based mode indices, first < second. CloselySpacedPairs returns these, CombineModes takes them, and the Columns struct keeps them for the closely-spaced rule. The Lanczos header also declares a ModePair, and that one holds lambda and phi. It is used by LanczosOutcome, AdmitModes, CountSturmBelow, the orthogonalisation helpers and ModeSearch. Both are probably at the same namespace scope, so a file that includes both headers would hit a redefinition. Even without that, a reader has to work out which one is meant.

I will rename both rather than just one. The spectrum pair becomes CloseModePair, which matches the rule it serves. The eigen solver's struct becomes EigenPair, because it really is an eigenvalue–eigenvector pair. This is a pure rename: fields, order and behaviour stay as they are. Every use has to follow, including the close-pairs test, which only needs its vector type updated, and the eigen-solver test lambdas. The existing tests already pin the behaviour, so no new assertions are needed. Building the project is the check.